The web view's listen address is validated and interpreted in two separate places. The configuration check accepts anything QHostAddress parses. Start-up then applies its own special case, where "::" means every address. The two can disagree about what a configured address means. Address handling should follow one rule that both checking and starting use, ideally the same rule other listeners in the project follow.

Right now `checkConfiguration` rejects `web_view.address` only when it is not a string or when `QHostAddress(address.toString())` is null. `start` builds its own `QHostAddress` from the setting, falling back to `s_defaultAddress`, and then swaps `AnyIPv6` for `Any`. It does that because "::" alone would be IPv6 only, and whoever writes it means every address. So what the checker approves and what the server binds to come from two separately maintained pieces of logic. If someone later adds another convenience form, for example a bracketed IPv6 address or a scope suffix, one side can accept it while the other binds the wrong thing or silently gets a null address.

I want a single parser in a shared `listen_address` unit. Its `parse(text, &out)` returns whether the text is usable and fills in the normalised address. The "::" → Any rule moves into it. The checker then calls `parse` and refuses on false. `start` calls the same function and ignores the result, which is probably fine because the configuration has already been checked. The new header needs including, and any other listener in the project that repeats the "::" special case is worth a look so it can use the same function. Tests should pin down that "::" parses to Any, that ordinary IPv4 and IPv6 literals pass through unchanged, and that garbage and empty strings are refused.